The server benchmark tool can only measure the Qt and JACK capture paths. It has no way to tell whether playing the reference tone through the JACK transport costs real-time headroom. I want to run the tool with "tone" or "no-tone" plus an optional duration in seconds. It should play, or not play, a 440 Hz reference tone into a listening JACK client and report how many xruns the server signals over that time, along with the period size and sample rate. Comparing the two runs then shows whether the tone causes late cycles. The usage message should list the new modes.

Today main takes a mode and an optional seconds argument, defaulting to 10 and clamped to at least 1. It dispatches "qt" to BenchQt and "jack" to BenchJack, and anything else prints usage and returns 2. Nothing exercises the reference tone path. The concern is whether generating the tone on the transport's "reference" port inside the JACK process callback makes the server miss deadlines, and xruns are the metric JACK already exposes for that.

I open a second JACK client that only listens and does not start a server. I give it an input port and an xrun callback that increments an atomic counter. Then I drive a CaptureThread named "orfe" with the JACK transport selected and a Music::ReferenceTone at 440 Hz attached. I connect "orfe:reference" to the listener so the tone actually flows through the graph. The "no-tone" mode runs the identical setup with play false, which gives a baseline that separates the cost of the tone from the cost of capture itself. I wait 500 ms before zeroing the counter so that startup xruns are not counted. After the measured window I stop the tone and wait 200 ms. Then I stop capture and clear m_reference_tone before the front end goes out of scope, so nothing points at the stack tone afterwards.

Two edge cases matter. If the listener cannot be opened, or capture never starts, I return 1. On the second path the listener is currently left open and is not closed. The buffer size and sample rate are read from the listener, because the front end is gone by then. The usage text has to list the tone and no-tone modes. A useful check is that "no-tone" reports few or no xruns on a healthy server, and that both modes print the line in the same format.